The station window's recorder does file work on the window's own thread. It writes the journal line when a visit ends, and it reads or updates the box file kept beside the journal when a box's past is looked up. On a slow disk or a busy journal this can stall the interface. The files should be read and written off the window's thread. Journal lines must still land in the order their visits ended, and the last visit's line must be written before the window closes.

Today StationRecorder stays on the window's thread. record() opens a JournalWriter and writes the line right there. BoxPast::lookUp runs the network request in the background, but on success it calls keep() and on failure it calls kept(), and both touch files on the caller's thread. To move the file work out, BoxPast has to split the lookup into parts. askHistory will only ask the history and hand back an optional answer or the reason it failed. kept() and keep() become public and thread-safe, so the recorder can run them elsewhere. lookUpNow keeps its waiting behaviour for commands by calling them itself.

I give the recorder its own QThreadPool limited to one thread with no expiry. A single worker runs tasks strictly in submission order, so journal lines go in the order their visits ended. That ordering would be lost if I used the global pool or QtConcurrent. Anything the worker logs goes back to the window's thread through a queued invokeMethod. The sync notice handler can share that same path.

The answer from kept() is read on the worker and then delivered through tellPast. tellPast still drops the answer if the box was unplugged in the meantime. The destructor waits for the worker before it resets sync_, so the final line is written. Tests should check that the lines come out in order, that a stale box answer is ignored, and that the last record survives destruction.